The program's command-line handling doesn't match how it is packaged and invoked. The usage text names the program "Vandrel" instead of "ostrel". There is no way to ask for the version. `-h` is treated as an unknown option. The unknown-option error goes to standard output. Users typing these options in a terminal should get a quick, conventional answer and a sensible exit status, with errors on stderr.

Right now `main` walks argv and handles three cases. `--help` prints the usage and returns 0. `--emulate` selects the emulated device and continues. Anything else prints "unknown option" to stdout, prints the usage, and returns 2. `printUsage` still says "Usage: Vandrel" and lists only `--emulate` and `--help`. I'll rename the program in the usage line and accept `-h` beside `--help`. I'll add `--version`, which prints "ostrel " followed by `OSTREL_VERSION` and returns 0 before anything starts. I'm assuming the build system defines that macro for this target, so the build files probably need checking. The unknown-option message moves to stderr through `fprintf`. The usage text itself stays on stdout, and the exit code stays 2. I'll also point the usage text at the ostrel(1) manual page, which probably needs to exist in packaging.

These options must answer and exit before any display or server comes up. Because the checks run inside the loop, `--emulate --help` still only prints help, since `--emulate` just continues. A near-miss like `--versions` must be rejected with status 2, not matched by prefix. A test should launch the binary with no DISPLAY and check both the status and the printed text for each option. That covers `--version`, `-h`, `--help`, `--emulate --help`, an unknown `-x` and `--versions`.